The assembler has an option that guesses each jump's length during a pass from labels already met in that pass and from where the jump stood in the pass before. It adds a lot of state and its own stopping rules. Where a source has more than one layout that settles, it can also end on a different build than the one the previous pass's table reaches. I want jump lengths to come only from the table of the pass before. Every build should then be the one that table reaches, and one more pass should reproduce it byte for byte. The jump-length tests should pin that behaviour, with concrete pass counts and bytes.

Today `jump_length_distance` records the location of every jump line in `jump_at_this_pass`. When `guess_jump_lengths` is on and `guesses_stopped` is not set, it does not return the plain distance. It uses the label's row in the pass table if that label has already been met in this pass. If the label is further on and no pass has placed it yet, it takes 2 ("near"). Otherwise it takes the label's last offset minus where the jump stood in the last pass. `begin_pass` swaps the two position vectors. `end_pass` refuses to finish on an equal table if any length was guessed and then sets `guesses_stopped`. Guessing also gives up after `kGuessingPasses`.

That cut the benchmark-shaped sources to two passes, but the cost is large. There are two vectors per line and three flags, and a pass that agrees with the table does not count as final. The random-source test could only promise "at most one pass more" and "some settled build", not the same build as the table alone. Passes are about to get cheaper in another way: lines whose inputs have not changed will be replayed instead of dispatched again. Once that is in place, a few more passes cost little. That is probably a better trade than a second layout rule that can disagree with the first.

So I am removing the guessing entirely rather than tightening it. That means removing `reset_jump_guesses` and `jump_length_distance` along with their state. `begin_pass` no longer touches the jump vectors. `end_pass` returns true as soon as `symbol_Tables_EQUAL()` holds and no placeholder was emitted. The callers of `jump_length_distance` in the jump encoders still need a look, to be sure they fall back to the plain distance from the primary table.

In the tests, the `assemble` helper loses its `guess` parameter and the toggle it made before the check pass. `settled` now just means one more pass gives the same bytes and an equal table. `expect_same_build` has nothing left to compare against, so it goes. So does `AGuessedLengthNeverEndsThePasses`, because it tests a rule that no longer exists. The check of `guesses_stopped` inside the never-settling test goes too. That test keeps its real point: the source still runs 50 passes and reports "(-1) 50 passes, sizes did not settle.".

What the tests should pin now is concrete behaviour instead of equivalence. The benchmark blocks settle by the table alone in 4 passes, and with ten more shrinking hops per block in 8. Each forward jump starts long because its label stands at 0 in the first table. It then shrinks, and the shrinking of the jumps before it moves it again. The pass counts and the `settled` flag together show the passes run until the last jump is placed and no further.

The named sources keep their pass counts and gain a byte sequence that must appear in the output:
- "EB 03 74 05 90" for the unlabelled lines.
- "75 03 E9 82 00 00" for the inverted JZ with a near JMP over 130 bytes.
- "00 00 E2 02 EB 03 E9 76 FF" for the backward LOOP.
- "74 7F 00" for the jump at the edge of its reach.
- "EB FE 90" for the labels in another segment.

A substring match keeps these short while still fixing the encoding choice. The random sources must all end with no errors, in fewer than 50 passes, on a settled build. Since only one layout rule remains, the old caveat about reaching a different settled layout no longer applies.